The sandbox root is known to the simulator only by its path. If that folder is renamed, moved away or replaced while the program runs, nothing notices. The next request for a special folder quietly creates a fresh sandbox at the old path. Callers that must decide whether something lies inside the sandbox can only compare paths, and a folder reached through links can mislead that comparison.

The wanted behaviour is that the sandbox is tied to the actual folder in use. Special folders should be made only inside that folder. It should be possible to tell whether the root path still names that same folder, and whether a given open folder really sits beneath it.

Right now `Core` keeps only `root`, a path. `sandboxRoot` either takes `ZELVANE_HOST_ROOT` or makes a `TemporaryFolder`, and in the environment case it runs `std::filesystem::create_directories` on the path. `setSandboxRoot` clears the root, stores the new one and calls `create_directories` again. `specialFolder` appends the name to the root path and calls `create_directories` on it every time. Every step works by path, so if the root is moved away, the next `specialFolder` builds a new tree where the old one used to be. Nothing can tell that this has happened.

My plan is to open the root folder once and keep the descriptor in `Core` as a `fileio::Descriptor`. A small helper will create any missing folders and then open the root with `O_RDONLY | O_DIRECTORY`. It runs at the end of `sandboxRoot`'s first-time setup and in `setSandboxRoot`, which now stores the new root before resetting the descriptor. The folders should be made through `fileio::Entry` under `OwnFileCalls`, not through `std::filesystem`, so these calls go through the same layer as the rest of the file code. `OwnFileCalls` probably marks them as the simulator's own calls. `Entry` does not create parent folders, so I need a recursive `makeFolders`. It climbs only when the entry reports `no_such_file_or_directory`, and it stops at a path with no slash or whose only slash is the leading one. If the root cannot be reached at all, the descriptor stays empty rather than throwing, and the callers must handle that.

`specialFolder` should then create the named folder relative to the held descriptor, and only when one is held. A sandbox that has been moved keeps receiving its special folders, and nothing appears at the stale path. The function still returns the root path joined with the name, because callers expect a path.

Two new queries are needed. `sandboxInPlace` compares the device and inode of the held descriptor against a fresh status of the root path. It returns true when no root is set, and false when nothing is held. `sandboxHolds(int folder)` answers whether an open folder lies beneath the root. I could have used `canonical` and compared prefixes, as the code elsewhere does now. That resolves by path at the moment of the call, though, and a link along that path can change what it points to. Instead I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` so theirs is left alone. Then I walk up by `openat(.., O_PATH)`, comparing each folder's node with the root's. The walk stops with false at the filesystem top, where `..` is the folder itself, or on any failure. I use `O_PATH` because a parent may not be readable.

Other code has to follow. Rename's inside-sandbox test moves to entries reached by descriptor, and the tree enumerator walks by descriptors and records visited folders by device and inode. The shared `internal::isInsideSandbox` probably needs to rely on `sandboxHolds`, and that still needs a look. While working in the temporary-folder branch I also want to reword its comment so it says plainly that a forked child leaves removal to its parent.

Tests should cover these cases:
- After the root is renamed away, `specialFolder` creates nothing at the old path, and `sandboxInPlace` turns false.
- Putting a different folder at the root path also makes `sandboxInPlace` false.
- `sandboxHolds` is true for the root and for nested subfolders, false for a folder outside, and false for an outside folder reached through a link placed inside the sandbox.
- A missing root several levels deep gets created.
- `setSandboxRoot` with an empty path leaves nothing held.